The benchmark program for the main window no longer builds. The window's classes now live in the `trivox::ui` namespace, and the window's options no longer take a plain "simulated" switch. The port is now chosen the same way the command line's `--port` chooses it. The benchmarks should compile again and still start the window on the in-memory unit, with no device and no box.

The benchmark file builds `trivox::TFormHlav` and `trivox::WindowOptions` and sets `options.simulated = true`, with the timer stopped where that applies. It does this in the start-up benchmark and again in `main`, where it measures resident memory with the window shown. The window code has moved into `trivox::ui`. The window now opens whatever port its options choose, through a port choice that names a kind (a number, a device path, or the virtual unit), so the boolean is gone. The window still keeps a `simulated_` member, but it is now derived from the port it chose.

I will qualify the names with `trivox::ui` and set `options.port.kind` to `trivox::platform::PortKind::VirtualUnit`. That is the kind the tests use when they ask for the simulated window, and the one `--port sim` parses to. I prefer spelling out the namespaces to adding using-directives, because the file is small. The empty-window benchmark only needs the namespace on `kDefaultSize`. The check is that the program builds, that both benchmarks and the memory printout still run, and that no modal box appears because a real port was tried.